When the last handle on a writable file is released, the commit area is left unclosed whenever another program holds the lock at that moment, even if it is only a reader that lets go a moment later. The last close should wait briefly for such short locks and still close the area, without hanging on long transactions.

Today CloseAtRelease tries TakeWriterLock(false) once and returns if it fails. The comment above that call relies on whoever holds the lock to finish the area through its next commit or close, or on the next open for writing. That works for a program in a transaction. A reader, though, holds the lock only for an instant and never finishes the area itself. So a close that collides with a read leaves the area open on disk for no real reason. I want a bounded retry: poll TakeWriterLock(false), sleep one tick between attempts with Os().Sleep(1), and give up once Os().Ticks() shows a hundred hundredths have passed.

I keep the non-blocking take in a loop rather than switching to a blocking take. A blocking take would make a close hang for the whole length of another program's transaction. With the loop, a holder that outlasts the second still gets the old behaviour: CloseAtRelease returns and leaves the area to that program. I also update the comment, so it says a close waits a second at most, and the header comment on CloseAtRelease, so it says the area is closed unless another program is at work on the file. A test should pin down two cases. A reader holding the lock briefly during the last close should still see the area closed. A writer holding the lock past the limit should see the close return after about a second with the area still open.